The controller picture in the keyboard settings panel can only be used with the mouse. Tab either skips it or stops on each widget in turn, nothing shows where the keyboard focus is, and arrow keys cannot move the selection from one control to the next. Screen readers hear unnamed buttons. I want the picture to be one Tab stop with a visible focus mark on the selected control, arrows that move between controls the way they sit on the picture, and Shift behaving as it does with clicks. Each widget should also carry the control's name and assignment for assistive technology.

Right now `OxCtrlPickerComponent` builds one `OxCtrlPickerWidget` per model entry, gives each a tooltip and button text, and handles clicks in `buttonClicked`. The component does nothing of its own with keyboard focus. I need to check what the widgets do with it, but they are probably ordinary JUCE buttons. `selectControl(int id)` shows a control as selected and sets Shift as that control needs. Nothing paints a focus indication, and nothing gives the widgets an accessible title or description, so a screen reader has only raw buttons to report. The owning panel's `keyPressed` handles only undo and redo.

I'll make the picture take focus as a single piece: `setWantsKeyboardFocus(true)` on the component and false on every widget. Letting each widget be its own Tab stop would mean tabbing through dozens of pads and knobs. It would also spread focus handling across widgets whose meaning changes with Shift. Because the widgets refuse focus, a click on one hands focus to the picture, which is what I want. Focus is shown in `paintOverChildren`, drawn over the widgets:
- an ellipse around a knob;
- a rounded rectangle around any other widget;
- a frame around the whole picture when nothing is selected yet.

The ring is a focus-coloured line laid over a wider dark one, so it stays visible on light and dark parts of the picture. `focusGained`/`focusLost` repaint. `repaintFocusRing` repaints only while focused, so selection changes without focus cost nothing.

For movement, the component exposes `neighbourOf(id, direction)` over a `ControlWalk` built once by `walkOf` from the widgets' positions. The Shift widget is left out of the walk. The key handling stays with the owner, which maps arrows, Return and Tab. The owner also knows when a combo box is open and arrows must not be taken. `neighbourOf` has to read pad widgets under the current Shift state, as a click would. That is what `controlOf` is for, and `indexOf` maps a widget back to its model entry. It returns -1 when there is no neighbour. Starting from -1, or from a control with no widget, it begins at the top row's first control.

Walking raises one catch. `selectControl` turns Shift off for controls without a second identifier, so stepping from a shifted pad onto a single control and back would silently drop Shift. I'll add a `ShiftOfSingles` argument. It defaults to `off`, which keeps current callers unchanged, and `kept` matches click behaviour for the walk. For accessibility, the owner supplies a `Namer` that returns a title and description per control id. The component applies it at once and again whenever Shift changes what the pads stand for. `renameWidgets` covers assignment edits. The widget class needs `setAccessibleTexts` and an accessibility handler for this.

Tests should pin down:
- `walkOf` ordering on a small model;
- `neighbourOf` at row ends returning -1;
- `neighbourOf` from -1 and from a widgetless control;
- `neighbourOf` resolving pads differently with Shift on and off;
- `selectControl` keeping versus clearing Shift for a single control;
- the namer being re-applied when Shift toggles.